When the image and scene point files carry an identifier column, the orient command's JSON residuals list points only by number. That makes it hard to tell which named point a residual belongs to, especially when the scene table lists the points in another order. Each residual should carry its point's identifier when the files have one. Files without identifiers should give the same output as today.

Today ResultJson builds each residual entry as a fixed object: number, x, y, X, Y, ex, ey, length and flagged. The inputs command's InputsJson likewise writes only number and coordinates. The id a table may carry is lost on output, even though the pairing probably already uses it, since the scene rows can be in another order. I want to build each point object field by field. It starts with number, adds "id" only when PointResidual::id is non-empty, then adds the rest. Files without ids then produce no "id" key at all rather than an empty string, and their output keeps its current fields. In InputsJson I also guard the index against state.PointIds.size(), because that vector may be shorter than the pair count. The inputs usage text should mention the id too.

The test writes a square's image table as A–D and the scene table in the order C, A, D, B. It should pin down that the residuals come out with ids A, B, C, D in order, and that the projection centre's third coordinate is 2000, showing the pairing followed the names. A plain run of the square case must show no "id" in its first residual.